When spfsadris draws the same frame in several subplots, each frame's "N = " label shows only the data drawn in that subplot. It should show the whole data count n in every frame, as the rest of the net pages expect, so that split pages such as 360 read consistently.

Right now spfsadris loops over the nsubplt subplots in iasubplt. For each one it counts the data whose isub entry matches, then passes that count to frame. So a split page labels its frames with partial counts. Page 360 prints "N = 6" in each left frame and "N = 0" in each right frame. The wanted behaviour is that every frame reports the whole set. The fix is to pass n straight to frame for each subplot and drop the per-subplot tally. draw_data still places each datum in its own subplot through isub, so only the label changes.

The header comment for spfsadris describes per-frame counts, so it has to say that every frame's count is the whole n. Tests that pinned the per-frame counts also need updating. In the marks test, three frames with n = 3 should each read "N = 3". On page 360, all six frames should read "N = 6", while the kind labels still appear twice each and the ids stay in the left column.